The close test for a study list that cannot be written makes its obstructing folder before start-up. Since close now moves aside a list that could not be read at start-up, that test no longer hits a write failure. It should still check that close fails with "File access denied", keeping the window and files.

Today the test makes a folder named "study" in the fixture directory before calling fx.start(). At start-up that folder stands where the list file should be, so the form treats it as a list it could not read. A list not read at start-up is one that close moves aside before writing. So with the folder in place from the start, close no longer meets an obstacle, and the assertions on !f.close() and the error text stop testing what the test's name says.

I keep the folder trick rather than switching to file permissions. The comment says a folder in the list file's place cannot be replaced by a file, even by root, so it fails in any environment. I only move the mkdir to after start() and show(). Start-up then sees no "study" at all, and the folder appears only just before close. I'll extend the comment to say why the order matters. The assertions stay as they are: close returns false, the errors list holds exactly "File access denied", the window stays visible, and the files are kept.